The services page runs every control and state reading for both the export and the import service through one shared background queue. When one service's process hangs, each call to it waits out the service layer's wait. Meanwhile the other service's buttons and readings stall behind it, and repeated clicks on the hung service queue up and run one after another long after the user gave up. Each service should be handled on its own, so that a hung one never holds up the other. Extra clicks on a service whose control is still pending should be dropped.

Today one `TServiceWatch` owns a single `std::thread` draining a deque of closures. `Poll` takes the list of names and posts one closure that reads every service in order, then delivers a vector of readings. `Control(name, action)` posts a closure that controls the service, reads its state and delivers a one-element vector. The `polling_` flag keeps readings from piling up. Controls have no such limit: every click adds another closure. Because everything shares one queue, a control or reading of a hung service makes the other service wait as well. Several clicks on the hung service each cost the full wait in turn.

I am making the watch serve exactly one service. The name goes into the constructor, and the page builds one watch for the export service and one for the import service, so each has its own worker and a hang stays local. Within a watch I replace the open-ended queue with two slots under the mutex. One is an optional pending action; the other is a poll request flag. `Control` refuses, and returns false, when `controlling_` is already set, so a click while a control runs or waits is dropped. `Poll` keeps the atomic `polling_` exchange and just raises `poll_`. I considered keeping the deque and capping its length, but the per-service split removes the cross-service wait. With only one service, the single-slot form says exactly what the page needs: at most one call running and one waiting.

The run loop takes both slots at once. If an action is pending it runs the control first. Then one reading serves both purposes, and the `poll` flag captured into the queued lambda decides whether `polling_` is cleared on delivery. After a control the reading starts at state 0 with `disabled` forced back to false afterwards, so a service that cannot be opened reads as running. That matches how the buttons behave after a click. A plain poll starts at 3, meaning "leave the buttons". `controlling_` is cleared only after that reading, so a click arriving during the reading is still dropped. Deliveries now carry a single `TServiceReading`, and the state call fills the reading in place. That lets it report the new `answering` field when the status query ran into the layer's request timeout, which the page can show beside the buttons.

Shutdown moves to the project's worker with a stop token. The destructor calls `worker_.Stop()`. The wait presumably returns false once stop is requested, and a stop that arrives during a control skips the follow-up reading, so the destructor waits at most for the one running call. A pending action is simply dropped.

The header, the page's state reader, its two watch members, the `Deliver` signature and the new labels all change with this. A test should pin down several things. A control blocked on one watch does not delay a reading or a control on the other. A second `Control` returns false while the first is pending or running, and true again after delivery. `Poll` returns false until its reading is delivered. A control plus a poll in one round yields one delivery that clears `polling_`. Destroying a watch mid-control returns without a further state call.